A comment in the request-line view test says how each view sums stock: the few-lines view per line, the whole-list view per item. That detail is probably no longer accurate. The comment should state only what the assertions check: both views return the same rows.

The test `RequestLineViewComputesNeedsAndFreeStock` checks that the `mnf_app.v_app_spec` row with `cnt = 10` has `stk_gds = 37` and `stk_ral = 0`. It then compares `mnf_app.v_app_spec` against the other view with `EXCEPT ALL`. The comment above these checks claims the two views compute stock differently, one per line and one per item, and still agree. The assertions never look at how the stock is summed. They only look at values and at row equality. The view definitions elsewhere probably no longer work the way the comment describes. I still need to look at them to be sure. Either way, the claim about mechanism is unchecked and likely to go stale.

I could rewrite the comment to describe the current summing logic. That would tie the test prose to an implementation detail again and repeat the same problem later. So I am reducing it to the property the test actually pins down: the whole list's view and the view of a few lines return the same rows. The assertions themselves stay unchanged. The `EXCEPT ALL` comparison already enforces that guarantee, duplicates included.